Playback quality suffers whenever a file's sample rate differs from the output rate or the playback rate is not 1. Resampling is plain linear interpolation, which dulls the top end and folds aliases into the audible range. A rate change jumps to the new speed at once. Stop, pause, seek and unload either click or wait for a fade before they take effect. I want clean resampling at any supported rate, with rate changes that glide and transport actions that act immediately yet fade smoothly. Volume and mute changes should also ramp gently, and the reported position must stay right across loop seams.

Today each voice owns a libsamplerate state created with SRC_LINEAR, plus an input buffer of kInCap frames. ResetReader clears it whenever a pass restarts. A pause or stop sets `fading` and counts `fadeGain` down over `rampFrames_`, which is about 3 ms, and only then moves the voice to `resumePos`. Volume moves linearly through `gainStep`. Across a loop, `wrapFrom` and `sinceWrap` keep the shown position honest while the previous pass's frames are still buffered. The linear converter is the main reason the sound is dull and aliased. Deferring the transport action until the fade finishes is why seeks feel late.

I plan to replace libsamplerate with our own windowed-filter resampler. The per-voice state is made once on the control thread when the voice is first acquired, so the audio thread never allocates. The filters depend on the step, meaning source frames per output frame. The engine builds one kernel per step index on the control thread the first time a player needs it and publishes it through an atomic pointer. The audio thread only reads it through kernelFor. PlayerCore therefore has to call prepareKernel with sourceRate × rate / output rate in setFileName, and in setRate before it writes the voice's rate, so no voice reaches an unbuilt kernel. A step change glides along a raised cosine instead of jumping, and gain changes ramp over a separate, longer `gainRampFrames_`.

A stop, pause, seek or unload now renders the outgoing sound into a `tail` buffer of rampFrames_ stereo frames. That tail fades out and is mixed in while the voice restarts at once with a fade-in. The tail is sized from rampFrames_ in acquireVoice, so prepareMixing has to set the ramp lengths and shapes in the constructor before any voice is taken. A sinc-style filter needs history before the first frame, so the seek hint and loop start are pulled back by kHistoryFrames, clamped at zero. A small ring of segments maps resampler stream frames back to source frames, replacing wrapFrom. With only 16 segments, very short loops at high steps probably deserve a look.

Tests should render offline and check several things. A tone at a non-native rate should keep its aliases low. A rate change should produce no discontinuity. Seek and stop should take effect without a step in the output. The reported position should stay correct across loop seams.